The Digifly Air is the one instrument the program lists but still cannot download from. Its toolbar button and menu command are disabled, and /GPS=DIGIFLYAIR does nothing useful from the command line. Pilots with this vario should be able to pick a flight from its track memory and save it as an IGC file, exactly as they can with the other families. When the instrument sends back a bad flight list, the run should fail cleanly with exit code 1, a clear error, and no half-written file. This behaviour should be covered by program-level tests against an emulated instrument.

Right now the Digifly Air command, 40198, is wired in as a placeholder. The window test treats it as the example of a disabled command: RunCommand(40198) returns false and its button is disabled. The command-line program has no working Digifly path either. The protocol work lives elsewhere. This file holds the end-to-end program tests, and families there can get a fixture built on ProgramWithEmulator that drives a pty-backed emulator. I need the same for Digifly.

I'll build the fixture from the existing marcourt.igc fixture. I turn it into a held flight with FlightFromIgc, copy it, and shift the copy's points by 86,400 seconds so there are two distinct flights. I set listOrder to {0, 1}. The comment says the first flight crosses the end of the last page, so the wrap-around read in track memory gets exercised. Since the list is newest first, /TRACK=1 should pick the older flight. I'd rather reuse a real IGC than hand-build points, because then I can compare the saved file against the source with IgcParserGpsFixes. That also checks that positions survive the float-in-radians encoding at the IGC file's own resolution. When node or igc-parser isn't installed, the fix comparison skips, but the exit code and file count are still checked first. I also pin that the source has 221 fixes, so a truncated fixture can't pass silently.

The first line event has to be "product request at 115200", which pins the opening handshake and its speed. For the failure path I arm kCorruptEnd on the kFlightList step. I expect exit code 1, the message "Read GPS track log: Error 22 reading track log" in stderr, and an empty output directory. That last check is the important one: a corrupt end address must not produce a partial IGC.

In the window tests, 40198 can no longer be the disabled example. I'll use 40138 instead, the MLR upload to a Leonardo, which that family doesn't offer. The test checks both that its action is disabled and that RunCommand refuses it. The 40198 button now has to be enabled, and DigiflyAir joins the parameterised menu download cases, so the GUI path gets the same coverage as Ascent and the others.

Beyond the tests, the command-line GPS name DIGIFLYAIR and the window command both need to dispatch to the real Digifly download, and the emulator header has to exist where the include expects it. That dispatch code still needs a look to confirm both entry points reach the same routine.